Photos and custom brand images are being kept as bytes in storage instead of as files on disk. They still have to be served the way files are served today: the same Last-Modified, entity tags, conditional requests, byte ranges and content-type choice. A client must not be able to tell the difference.

Today the only ways to answer with content are ServeFile, which opens a path, and the server of files below a root directory. serveContent then handles the preconditions, picks a content type (the extension, else sniffed from the file) and builds single-range or multipart bodies from FileRange parts. getPhoto and getAppearanceImage now get a stored record with Name, Bytes and ModifiedNanos, not a path. I don't want to write those bytes to a temporary file just to serve them. I also don't want to copy serveContent's precondition and range logic into a second function.

So I'll make serveContent work over a small ContentSource that has two operations, slice and sniff. A file source returns FileRange and calls sniffFile. A bytes source returns substrings and runs DetectContentType on the first kSniffLength bytes. ServeBytes builds a FileInfo from the size and modifiedNanos so the entity tag is computed the same way as for a file. The caller's Content-Type still wins. Brand images that have nothing stored keep falling back to ServeFile.

Tests should check three things for a bytes source and a file of equal size and mtime: they give identical ETag and Last-Modified, 304 works for both, and single and multi-range 206 bodies match.